The headless operator log is too tangled with the station's internals. It reaches into the status display, mode control, DTMF processor and recorder, and it answers trace-check questions through a blocking callback interface. The log should only follow the station runtime's own events, and the trace-check questions should be answerable later rather than at once.

Right now TOperatorLog implements TTraceCheckPrompts, so it has to include vox_control.h. Its Attach pulls in TStation, the display, TModeControl, the DTMF processor and TRecordThread. It keeps its own keyed_ and recording_ flags. It even queues a call so it can read the recording file name after the recorder opens it. TVoxControl calls ShowPeakMeterHelp and ShowTraceWarning synchronously, so any caller must return an answer on the spot. I am turning those into signals, PeakMeterHelpNeeded and TraceWarningAsked, with AnswerTraceWarning supplying the answer later. That lets the log drop the interface entirely, along with TransmitterKeyed and its state.

Attach will connect only to TStationRuntime signals, which have to exist and carry their data: ModeChanged, IndicatorChanged, TransmitterKeyedChanged, ErrorShown/ErrorCleared, RecordingStarted/Finished with the file name, and the rest. The runtime has to take over the dedup of keyed changes. The tests should pin down several things. A check that arrives while a warning is open is dropped. A failed check never swaps the lines. The answer applies only when it is given. A second answer with no question open does nothing.